The toolbar's Write Music to File has no single entry point that respects the selected encoder. The two plain WAV encoders should write their own format. The compressed-WAV and MP3 encoders should use the format the user picked. With no suitable format picked, the user should see the "Encoder ACM file" error, not a wrong file.

Today the only writer I have is WriteSoundFile, and it takes one fully resolved SoundFormat. Each caller has to pick that format from the encoder index by itself. For encoders 0 and 1 (float and 16-bit WAV) FormatForEncoder can build the format from the sample rate alone. Encoders 2 and 3 depend on a format block the user chose. That block may be missing, or it may belong to the other encoder, such as an MP3 tag while compressed WAV is selected. So I'm adding a WriteMusic wrapper next to WriteSoundFile, not teaching WriteSoundFile about encoders, which keeps the plain writer format-driven.

A block is accepted for kEncoderWavCompressed only if its container is Wav. It is accepted for kEncoderMp3 only if its formatTag is kTagMpegLayer3. Anything else, including a null pointer, goes through Say with IDS_ENCODER_ACM_FILE and returns Failed without touching the target. Tests should cover encoders 0 and 1 ignoring chosen, each mismatch, and a null block. The toolbar caller probably still needs switching to this entry point.